The benchmark's note on the one-by-one cast still says rays are normally cast in packets of 8. Packets are growing to sixteen rays, so the printed comparison line has to say 16. Otherwise readers of the benchmark output are told the wrong packet size.

Right now the benchmark prints the exact, one-thread cast time with rays cast one at a time. The label compares this against "packets of 8". That number matches the current Packet::kMax of 8 and the header comment that says rays walk together "in packets of up to eight". I am raising kMax to 16 so more neighbouring rays share each tree walk. I am also changing the header comment to "sixteen". After that, the benchmark label would be stale. It is only a string, so nothing checks it, but it tells people reading timings what the baseline is.

I am changing the text to say 16 rather than reading kMax at runtime. Packet is a private nested type of Scene, so the benchmark probably can't reach it. The printed median, its format and the ms scaling all stay the same. The test for this work sits with the packet code, where packet and brute-force casts have to agree. The benchmark string only needs to match the new size.